The "Sprawdź w Internecie" buttons on the rate pages look clickable even when no usable web address is configured. Clicking then does nothing. Such a button should look switched off while no address is set, with its tip saying where to set one, so users know why nothing opens.

Right now RatePagePanel gives the m_web link button a style sheet with a blue text colour on a pale plate, plus a dotted border when focused. It has no rule for the disabled state. The form is going to start enabling or disabling the three web buttons depending on whether the configured address can be opened, and it will put a tip on each one pointing to "Konfiguracja". A plain disabled state is probably not enough on its own. The explicit `color: #0000ff` in the sheet would likely still apply to a disabled QPushButton, so an inactive button could still look like a live link. That is why I'm adding a `:disabled` rule with grey text rather than relying on the palette.

I'm keeping the pale background and border so that the greyed text stays readable over the dark picture. Only the colour changes. The tests belong at the form level. They should check that the buttons start disabled while the default address is "http://". They should also check that after each address is configured, whether the button is enabled and whether its tip mentions „Konfiguracja” match whether anything opens. The exact grey is a look choice, so tests need not pin it.